The import list now shows an account column after the transaction view's columns, but its header never gets translated. After a language switch it keeps its English caption, or no caption, while the other headers change. Messages that depend on the current language, such as counted texts, also cannot tell which language is active. The whole import view should follow the chosen language, including the account column, and whatever the reading view displays should be refreshed at the switch.

Right now the column key table in ColumnKeys covers Row #, Date, Amount, Check #, Balance and Payee. PostTranslate walks only TParsedTransactionView::Header() when it sets header captions on lvImport, so a column beyond those headers is never touched. I'll give "Account" its own key, 10405, in the same table. In PostTranslate I'll build a local header list made of the view's header plus "Account" and translate from that. This has to be a copy now, not a reference. I'd rather not add "Account" to the view's Header() itself, because other code probably uses that list for parsing or for counting columns. The loop stops at whichever is smaller, the header size or list->columnCount(), so a list without the extra column stays safe. After the captions I'll call FWindow.ShowReadingAgain() so the text shown for the current reading is drawn again in the new language. That method's behaviour still needs a look.

ShellTexts already receives a text lookup through MessageTexts. Counted texts also need the language, probably to pick plural forms, so I'll register a language lookup that returns Translator().Language(). In the destructor I'll clear it next to the text lookup, under the same MessageTexts == this guard. The new key 10405 has to be present in every built-in language file. The test that scans the source for keys read through "..., key}" table entries will catch it if a language is missing it. A test should also check that the account header changes caption when the language changes.